An update run checks an archive's SHA-256 against the signed listing, then tests and extracts it in a separate read. If a shared file is rewritten in between, the run can install bytes that were never checked. The bytes actually decoded must match the signed hash, and the medium must be refused when they don't.

Today the update run takes the archive's hash once, then calls the archive library's Stage to test it and stage the extraction, and nothing ties the two reads together. The fix is for Stage to receive an ArchiveDigest request, Take or Skip. The LZH library then hashes the bytes as liblhasa consumes them, and the run compares the staged extraction's ArchiveSha256 against the listed hash. A mismatch is refused as a Changed distrust. The generic ArchiveLibrary::Stage ignores the request, since a library that only knows commands decodes the file twice and can't hash what it decoded. Its staged result probably yields nullopt, and the run then skips the comparison.

This file is the recording test double. Its Stage override has to take the new parameter and pass it through, both to the base class when stageThroughLibrary is false and to the real library when it is true. The recorded call string stays "Stage(size)". A test should check that a member decoded from altered bytes fails the run with the changed finding, even though the earlier hash matched.